When oftool compose is killed mid-run, the hidden partial files it was writing into the dataset folder can stay behind. A later run does not clean them up, because it only removes files of unlisted samples. A long sample name can also push a hidden name past the file system's name limit. Meanwhile the atlas writer needs the same "write everything aside, then put it in place together" behaviour and has no shared way to get it. Compose should stage and commit its sample files through the same mechanism as other multi-file outputs, and leftovers from dead runs should disappear.

Today DatasetFolder does its own staging. It writes each file under a hidden name beside the target, keeps the directory descriptor in m_directory, and collects Sample entries in a QList m_pending. It times commits with m_sinceCommit. Its hidden name carries only the target's name and a random suffix, so nothing can tell whose a leftover is or whether its writer is still alive. The removal in open() only covers files of unlisted samples.

I want one staging helper that both compose and the atlas writer use, held as a std::unique_ptr<StagedFiles>. DatasetFolder::Staged becomes an alias for StagedFile, so callers of stage() and drop() keep their shape. The helper owns the commit cadence, so m_sinceCommit and m_directory go. Its hidden names embed the process id and cut the target's name to a byte bound, which lets leftovers of dead processes be found and removed. It probably uses unnamed temporary files where the file system allows them and named ones otherwise. Each sample's files become one group, committed with the others and listed once in place. So m_pending turns into a QHash keyed by sample id, letting me find a sample's record and gt line when its group lands rather than assuming list order. QVector becomes QList to match the helper's types.

Edge cases matter here. Names near NAME_MAX must not break staging, and a symlink loop on a target must fail cleanly rather than hang. A sample whose group is dropped must never reach metadata.jsonl or gt.txt. The .cpp needs reworking to route through the helper, and the rest of the folder logic probably still needs a look. Tests should cover several things: a batch killed mid-run and the output after a rerun, leftovers from a dead pid being removed while a live one's stay, runs without unnamed temporary files, and sets kept under the open-file limit.